Several statements in the media preview tests are too long for the project's column limit. These are the lines that construct a MediaPreviewWindow with its variant, session, skin, player and message window. They show up as noise whenever the formatter runs or someone checks formatting, and they make reviews of nearby edits harder to read. The test file should be brought into line with the project's formatting rules so a formatter check passes on it. Test behaviour must stay exactly as it is.

In the media preview tests, the MediaPreviewWindow objects are each built on a single line. The constructor takes the variant (Lyric or Music), *session, skin, *player and messageWindow, and all of it sits on one line. That overflows the column limit the formatter enforces. It happens in the test that refuses without lyrics, songs or choices, where there are two windows, and again in the styled-line test and the another-song test. Other files in the tree are getting the same treatment in the same pass. The window set reorders its includes alphabetically and wraps its long lambda and delete-question window calls, and some pane tests wrap long EXPECT_EQ lines. So this file's part of the sweep is formatting only, not a behaviour change, though the pane tests also switch from pane numbers to PaneKind values and a hint-text test is removed.

I want the wrap to look like the formatter's own output, so repeated runs don't churn it. Each constructor call keeps as many arguments as fit on the first line and continues with messageWindow on the next line, aligned under the opening parenthesis. I could instead break after every argument or introduce local variables to shorten the line. Either would drift from what the formatter produces and add needless edits. I leave the whenShown lambdas, the addLyric strings and the expectations alone unless they are also over the limit. From what I can tell they aren't.

Nothing semantic changes. The argument order and values stay the same, and so do the window variants, and the objects the test bodies refer to (lyricPreview, musicPreview, window) keep their names. No new test is needed. What matters is that the existing tests in this file still compile and pass unchanged, and that a formatter check over the file reports nothing.